The review window is getting a preview of each message's start, but the existing display cleaning flattens text to a single line. Previewed body text needs cleaning that keeps line breaks, lays out tabs sensibly, and still drops bidi tricks and control characters that could garble or disguise what is shown.

CleanForDisplay already strips bidi controls and turns line-breaking characters into spaces, which suits one-line cells such as Subject or Date. A body preview is multi-line, so I need a sibling function that reuses the same IsBidiControl and BreaksTheLine predicates but treats line ends specially. CR LF collapses to one line feed, and a lone CR or LF also becomes a line feed. Everything else BreaksTheLine flags becomes a space: U+2028, U+2029, other C0 controls, C1 controls, DEL and NUL. Tabs expand to the next multiple of eight. The column is measured from the last line feed in the output, not the input, so dropped bidi characters and earlier tab expansion are counted correctly. Rebuilding into a reserved QString is simpler than truncating in place, because tab expansion can make the output longer than the input.

Tests should pin down every line-ending form, including a blank line between two line feeds. They should also cover tabs at column zero, mid-line and exactly at a stop, plus removal of overrides, isolates and marks. Escape sequences should have only their ESC character turned into a space, and ordinary non-ASCII text must pass through unchanged. The header needs the new declaration. The fuzz target should probably run the body preview too.